Each page decides its display language by reading a shared global (liveData().language), so one page's language cannot be set or tested apart from the others. BmsMonitoring should carry its own language, defaulting to Chinese, so that callers and tests can set it on the page itself before languageSwich() is emitted.

Today BmsMonitoring, like TrendPage and the other pages, probably picks Chinese or English text by reading liveData().language. The tests drive it the same way: they poke the global and then emit languageSwich() or call refreshValues(). That couples every page to one shared value and makes the tests depend on global state. I will give BmsMonitoring a Language member that defaults to Language::Chinese, because the form's own texts are the Chinese ones. It gets a setLanguage() setter and a language() getter, and it includes model/language.h. The same pattern goes on the sibling pages and RecordTableModel, and TrendPage::text shows the shape of the change.

In the .cpp, setLanguage still needs to be defined. Every place that reads liveData().language in this page needs a look and should switch to languageIndex(m_language). The setter only stores the value; retranslating still happens on languageSwich(). Tests call page.setLanguage(Language(language)) and then emit languageSwich() or call refreshValues(). They should pin down that refreshValues and the lamp texts follow the page's own language in both the 0 and 1 cases.